Clicking the tray icon when the list window is hidden under other windows should bring the list to the front. Today this fails wherever a compositing manager runs, because every window then counts as unobscured and the list is never seen as covered. The click just hides the list or runs the usual action, and the user never sees it. Whether the list is wholly covered should be judged reliably whether or not compositing is on. Under a window manager that keeps the list beneath another window anyway, a quick second click should still hide the list, so the tray icon never becomes useless.

Right now `watchListSight` installs a VisibilityNotify handler on `listShell`. The handler sets `listCovered` whenever the server reports VisibilityFullyObscured, and `listOutOfSight` combines that flag with `listElsewhere`. Under a compositor the server treats every window as unobscured, so the flag stays false and a covered list is never brought forward. The event stream can't fix this. I'll answer the question directly at click time instead, since that's the only time it's asked. I'll climb from the list's window to its top-level ancestor among the root's children, which is the frame if the window manager reparented it. Then I'll walk the root's children in stacking order. Any child after the frame is above it. If one of those is viewable, InputOutput, and its rectangle including borders encloses the frame's, the list counts as covered. InputOnly windows are excluded because they draw nothing. Coverage by several windows together is not counted, only a single one, and the header comment needs rewording to say so.

A few edge cases. If XQueryTree fails while climbing, I stop at the current window. If the attribute or tree query fails, I report not covered, so a click falls back to normal behaviour. The children array must be freed on every path. Comparing positions is only sound because frames are direct root children, so their coordinates are all relative to the root.

`watchListSight` goes away, along with its call in `startTray` and its declaration. Once detection works, one more problem shows up. A window manager like i3 keeps floating windows above tiled ones, so bringing the list forward may leave it covered, and every click would just try to bring it forward again. The tray's `clicked` therefore records when it last brought the list. A click within `kBroughtPatience` of that falls through to hiding the list. Tests should check that an enclosing window above the frame counts as covering, that partial overlap and windows below it don't, and that the second quick click hides the list.